Loading and saving a list file has three problems.

Nothing stops two editors from working on the same file at once. A headless edit that loads, changes and saves can lose a change another editor wrote in between.

A list read from a pipe or device is copied to the temporary folder with no size limit, so an endless source such as /dev/zero fills the folder.

Saving to a FIFO that has no reader hangs until a reader appears.

Loads and saves should keep other editors out. An edit should hold the file from its load to its save. Streamed input should be bounded, and a FIFO without a reader should fail right away.

Today LoadListFile only takes a path. For pipes and devices, CopyToTemporaryFile copies the whole source into an anonymous tmpfile until read returns 0, and it returns a bare errno. SaveInPlace opens the target O_WRONLY, which blocks on a FIFO until a reader arrives. SaveListFile replaces regular files through a rename, with no coordination with any other process.

I plan to add an optional lock parameter to both calls. A plain load takes a shared lock, and a save takes the exclusive one. For an edit, the caller passes a lock object to the load, which takes the exclusive lock and keeps it. The save then receives the same object and does not lock again. Locking separately in load and save would still leave a window between them, so a single lock held across the whole edit is the point. Because the lock parameter defaults to nullptr in both calls, callers that never edit are not affected. The companion's LoadListOrReport and SaveListOrReport need to pass the lock through.

For streams, I cap the copy at kMaxStreamedListSize (64 MiB) and have the copy report "too long" separately from errno. That case is reported as the end-of-file failure, the same as a truncated list. For a FIFO save, opening with O_NONBLOCK fails with ENXIO when no reader exists. Once the open succeeds, the flag has to be cleared so a slow reader still receives the whole list.

Tests should check that a FIFO with no reader fails quickly rather than hanging. A stream over the limit should fail, and a held edit lock should block another editor. InChild moves to shared test support so other tests can use it.